The main window has several rough edges that the test suite does not yet cover. Button tooltips cannot be switched off. Pressing Enter while a list, not a button, has focus should not trigger the exit question or close the window. Closing with unsaved project changes should ask to exit first, then ask to save, and Yes should keep the change. A hidden Ctrl+Shift right double-click on the preview should rebuild missing theme cover thumbnails and leave existing ones alone. Help should open the contents page of the locally installed help. Each behaviour needs to work and be pinned by a test.

The window test class already drives a real main window through `StartWindow()`. It checks button pictures and tooltip texts such as "Create New Flyer Project" and "Exit Listora". It double-clicks the canvas to open a project and checks `m_bProjectDirty`. It routes web links through a `QDesktopServices` URL handler that a catcher records. Message boxes go through `CXMessageBoxTest`, which can queue answers with `AnswerNext` and report questions with `TakeAsked`. That gives me enough hooks to cover each behaviour without real dialogs.

For tooltips, the smallest check is that a setter on the window clears them. After `SetButtonTooltips(false)`, the New button's tooltip should be empty. I keep this next to the existing tooltip comparisons, so the on state and the off state are checked in one place. The Enter case comes straight after. It probably stems from a default-button style behaviour, where Return on the dialog fires whatever acts as default, possibly Exit. The test focuses `ThemesList()`, sends `Qt::Key_Return` to the window, and then expects two things: the window is still visible, and no question was asked. Checking only visibility would miss a case where the exit question pops up and gets declined.

The close path matters most, because it touches data. I extend the test that already dirties a project by double-clicking the canvas. I queue two Yes answers and call `OnBnClickedBtnExit()`. The order should be exit confirmation first and save prompt second. Asking about saving before the user has even agreed to leave would be backwards. So the test asserts exactly two questions: first "Are you sure you want to Exit?", then text starting with "Save changes to flyer project:\n\n[MLS# 12]". I match only the prefix so the rest of the message can change. Then I read the stored project back with `Stored(path)` and expect the theme "Gallery - KT401", which proves Yes actually wrote the change and did not just close. The window must also end up hidden.

Cover generation is a maintenance gesture, so it must not fire by accident. The test deletes the cover of the second catalogue theme and records the first cover's modification time. A right double-click with only Ctrl must not start anything. With Ctrl and Shift it must start, which I observe through a busy query on the window. The work probably runs in the background, so I wait with `WaitIdle`. Then the regenerated file should load as a 71×92 image, and the untouched cover's timestamp must not change. Comparing timestamps is a cheap way to prove existing covers are skipped rather than rewritten with the same content.

For Help, I reuse the URL catcher but register it for the "file" scheme. After the two web URLs, a third URL should arrive. Its local path should sit under `AppSettings().Path2Help`, and the file should really exist. That second check catches a wrong page name that still has the right directory prefix. I unset the handler right away so later tests get the normal behaviour back.

Beyond the tests, the window itself needs the tooltip switch, the Enter handling, the reordered close prompts, the gesture with its busy state, and the help launcher. Some of these may partly exist already, which I still need to check. The test fixture's help folder may also need a real contents page so the existence check passes.